The screenshot routine for the custom typing test dialog fills in a name and text but leaves the pass-limits option off. The saved image therefore never shows the pass-limit controls. The capture should show that option turned on, so the documentation pictures the whole dialog.

SaveTypingTests installs a TCustomizeTestForm::ExecHook. The hook sets NameEdit to "Lake Cabin", puts a short paragraph in TextEdit, shows the dialog and saves it as custom-test.png in the given folder. The dialog now has a PassLimitsCheck checkbox. Since the hook never touches it, the screenshot shows whatever default the checkbox has, which is probably unchecked. Any dependent controls then probably stay disabled or hidden in the image.

The fix is to call setChecked(true) on PassLimitsCheck inside the hook, before show(), so any slots tied to the checkbox run before the capture. I also need to include QCheckBox, because the file has pulled in QLineEdit and QPlainTextEdit but not QCheckBox so far. It still needs a look whether the limit fields that the checkbox enables should get sample values too. The check to make is that the saved custom-test.png shows the box ticked and its related controls active.